The host file service serves only the stream requests (codes 0 to 14), so a target's C runtime has no way to ask for stat, fstat, mkdir, rmdir, the time, or to report its exit, and it cannot ask which requests the host serves. The host should serve these calls too, and it should keep the target's exit status until the terminal collects it.

Today the RpcCode enum stops at RPC_UNGETC, 14. The shape table has fifteen entries, and every code beyond it is treated as unknown noise. I want to give each new runtime call a code, from 15 (version) up to 21 (exit), and add an RPC_CODES count of 22. That one count sizes the shape table and also gives the bitmask the version reply advertises. I'll keep the new handlers in their own runtime_requests file rather than adding them to the stream HANDLERS array. The dispatcher then calls them for any code past HANDLERS.size(), and the stream code is left alone.

Exit is special because it sends no reply, and something has to keep the status. I'll add `exited` and `exit_status` to file_service. I'll also add rpc_take_exit_status, which hands the status over only once, so the terminal can report it and won't report it twice. Writes such as mkdir and rmdir must still be refused under read-only. fstat of an unknown handle should come back as a bad-handle result. The "unknown-codes" test used code 15, which will now be a real request, so it has to move to an unused code like 0x7F. Tests should cover each call, including the failure paths, read-only mode, and the exit status.